When the mailbox starts a capture, it names the file from the clock and puts it beside the executable, in a folder others may be able to write to. If something already sits under that name, such as a link or an earlier file, the capture follows it and empties whatever it points at, or creates a file where the link leads. Capture files started this way should only ever be new files. If the name is taken, the start should be refused with a clear log reason, and the peer should still be answered normally. Paths that an application names itself should keep today's open-or-create behaviour.

Today `ExclusiveFile::Create` opens the path with `O_WRONLY | O_CREAT` through `OpenRegularFile` and then empties the file in `TakeFile` once it holds the lock. Any existing entry under the name is reused. A link is followed, so an existing target file gets truncated and overwritten, and a dangling link makes a new file appear at its target. For a path the application chose, that is intended. The mailbox is different: it invents a name in a shared folder, and such a name is easy to guess ahead of time. I want a per-call choice rather than changing `Create` for everyone. I'll add a creation mode with open-or-create as the default, so existing callers like the TS-file writer are untouched. The new-only mode adds `O_EXCL | O_NOFOLLOW`, which makes the open fail when the name exists, link or not. I still need to check that `OpenRegularFile` passes these flags through and keeps `errno` intact.

The failure reason also needs a third case. `EINVAL` still means "is no regular file", `EEXIST` becomes "is there already", and anything else stays "cannot be opened". I'll move that into a small helper. The mode has to be threaded through `CTsDemultiplexer::StartCaptureFile`, also with a default, and the mailbox's `StartCaptureFile` passes new-only. A test should plant links under the `ts_0-` and `ts_0_all-` names for the seconds around the requests. One link should point at an existing file and one at a missing path. The test then checks that the first file is unchanged, the missing path never appears, the peer still gets its replies, and no `ts_0` files are left behind.